ColumnsAlong in FootprintGrid wraps its row clipping in an outer guard that only restates the two inner conditions, which makes the border-row logic harder to read than it needs to be. Flatten it so the border handling reads plainly, without changing which columns a shadow covers.

Today ColumnsAlong computes widen and clips lo and hi inside a block entered when row > 0 or row < rows_ - 1. Each inner clip already tests its own condition, so the outer test only matters when both are false. That happens only for a grid with a single row. I want widen computed once up front, the two clips unguarded, and the lo > hi check always run. The alternative is keeping the block and tidying its contents, but the guard adds nothing beyond the nested conditions.

The one real difference is the single-row grid. There the check now runs on the raw s.ylo and s.yhi. That changes the result only if a shadow can have ylo above yhi, which I expect never happens, though I should confirm it. A test should cover a one-row grid and the top and bottom border rows, and expect the same column ranges as before.